Today the span loops compute only one blend with a loop of its own: source alpha over. Every other blend the runtime's blend modes set (add, subtract, multiply, invert) falls back to the general per-pixel path. That makes those modes slow on sprites that map 1:1 onto the target. I want each of these common blends to get span loops in every instruction set (plain, SSE2, AVX2). They must still give exactly the pixels the general Blend gives for the same factors and operation. Any mismatch in a single pixel would show on screen.

Right now SpanBlendKind has three outcomes. It returns 0 when the pipeline does not blend, 1 for source alpha, inverse source alpha with Add, and 2 for anything else. SpanCase documents its blend field the same way: none, over, any. So a pipeline with SourceAlpha, One and Add (additive sprites) lands in the "any" span. That span runs Blend pixel by pixel and goes at the speed of the general code. The runtime's blend modes use a small, fixed set of factor and operation combinations, so it pays to name them.

My plan is to turn the blend field into a small enum, SpanBlend, defined in the spans header. It keeps the existing values: no blend 0, over 1, any 2. Add, subtract, multiply and invert follow as 3 to 6, with a count for sizing tables. Keeping 0, 1 and 2 where they are means existing SpanCase literals, such as the benchmark macros, keep their meaning. SpanBlendKind checks the operation first. Under Add it matches over, add, multiply (Zero, SourceColor) and invert (InverseDestinationColor, Zero). Subtract is ReverseSubtract with SourceAlpha and One, the target less the source. Everything else still goes to kSpanAny. I considered folding these blends into extra arguments on the over loop. Separate kinds keep each vector loop simple and let SpanFor hand back nullptr for combinations a set does not implement. The dispatch tables elsewhere need sizing by kSpanBlendKinds, and each instruction set needs loops for the new kinds.

The test I'm writing here pins down the contract: for every new kind, every set and every target, with the colour and test cases listed below, wherever SpanFor offers a span, the span writes exactly the bytes the plain kSpanAny span writes. That span is Blend itself. First the test asserts that SpanBlendKind maps each factor/operation triple to the expected kind, so the classifier and the loops are checked together. It checks colour 0, 1 and 3 and test 0 and 1. Widths run 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 33 and 64, which crosses the 4- and 8-wide vector bodies and their tails. Source and target strides are padded, to catch a loop that ignores the step. The target buffer has 16 extra random bytes, to catch writes past the row.

When SpanFor returns nothing, the test only allows that for vector sets. It also needs a 16-bit target (target > 1) or AVX2 as the set, since the processor may lack it. The plain set must always give a function. A missing plain span would otherwise slip by silently.

Inputs are randomised from a fixed seed, 26, so failures reproduce. Texels come from RandomTexel so that alpha 0, 255 and the values between appear. The diffuse colour is random. Constant alpha is fully opaque a third of the time and otherwise a random top byte. alphaAbove ranges from −1 to 255, so the test passes everything at one end and nothing at the other. On the first mismatch the test reports the set, colour, test, blend, target and width and then returns, so one broken loop doesn't flood the output.

Beyond this unit test, an end-to-end check belongs in the row-path tests. There, 1:1 sprites drawn in each mode must match the per-pixel path. The span benchmarks could also give the general blend factors that add by source alpha, which makes it comparable with the new add spans.